The curve-breaking tests check only that an excursion beside an edge becomes an edge piece. Several public routines that trimming depends on have no direct checks: FindBoundaryCrossings, SurfPartEdge2CurveOnSurface, BreakAllCurvesOnSurface and ReplaceCurvesOnSurfaceMultiple. A regression in any of them, such as a crossing reported off the edge, an edge piece drifting off its side, a broken curve left partly outside the domain, or a spliced chain landing in the wrong place in a loop, would go unnoticed. I want one test that pins these behaviours down on a simple plane, including their refusal cases.

The existing test in this fixture builds a reference curve and checks how failures are counted while an excursion is broken into an edge piece. It never asks the lower-level routines what they return. I want a single scenario on `Plane()` that walks from crossings to edge pieces to whole-surface breaking to loop splicing, so each stage is checked on data I can reason about by hand.

For crossings I reuse the `kBulge` curve of degree 2, which leaves the unit rectangle through u = 1 and comes back. `FindBoundaryCrossings` should succeed and report four parameters. The first and last are the curve's own `umin` and `umax`, the list is sorted, and the two interior ones evaluate to points whose first coordinate is 1 within 1e-5. The tolerance allows for the numerical root finding, while the ends are compared exactly because they should be copied, not computed.

For edge pieces I loop over three cases with a structured binding over a tuple of edge index and two (u, v) pairs, so I need `<tuple>`. Going by the points I pick, edges 0 and 2 appear to be the sides with u fixed at 0 and 1, and edge 1 the side with v fixed at 1. Some pieces run against the increasing direction, for example from v = 0.9 down to 0.3, so orientation is exercised as well. Each piece must start and end at the requested points within 1e-12. Every control point's fixed coordinate must also equal the edge value exactly: X for even edges and Y for odd ones. Comparing control points, and not just samples, proves the piece lies on the edge. I also pin the refusals: identical start and end points, and edge index 4, both give nullptr.

Next I add a second curve that starts at (-0.3, 0.5) and ends at (0.5, -0.2), so it leaves the domain on another side. `BreakAllCurvesOnSurface` should return 0. The surface should then hold more than three curves, and sampling each at 51 points should keep both coordinates inside [0, 1] up to 1e-5. A null surface must give -2. I keep the bound loose, "more than three" instead of an exact count, because the exact split depends on how edge pieces are joined, and I do not want the test tied to that.

Finally I splice into a loop. `AddLoop` builds a loop from the first three curves. I then hand-build a two-element `BsplineList` of degree-1 curves through (0.2, 0.2), (0.4, 0.4) and (0.6, 0.2). After `ReplaceCurvesOnSurfaceMultiple(curves[1], head, head->next, s)`, `LoopItems` must read curves[0], the two new curves, then curves[2]. This checks both that the chain is inserted in order and that the neighbours on either side are kept. The new curves are created on the surface, so freeing the surface should clean them up. Whether the list nodes themselves are taken over by the replace call still needs a look, so that the test neither leaks nor frees them twice.

No production code needs to change for this. It is a test addition plus the extra include, and it relies on the fixture helpers `BuildCurveOnSurface`, `ListItems`, `AddLoop` and `LoopItems`, which already exist.